Every write the tools make parses the whole data file, changes one thing and lays the entire document out again before saving, so one small edit costs a full parse and re-layout, which adds up on large files. A small change should reach the file with the same target, checks, size limits and atomic replacement, and, for a file already in the shared layout, produce exactly the bytes a full rewrite would.

Today saveDataFile does everything in one body. It follows links to the real target, makes the folders, and refuses a target that is not a regular file or that the user made read-only. It then rejects non-finite numbers, runs layoutDocument, refuses sizes above maxDataFileBytes(), or above keepDataFileBytes() for WriteKind::AddsRecord, and writes a temporary file that it renames over the target. I split the target resolution and the size bounds into helpers. A second entry point then reuses them, taking the original bytes plus one splice (an offset, a count of removed bytes, and the inserted bytes) and writing the unchanged prefix, the insertion and the unchanged suffix as separate pieces. That means writeAll must take a QByteArrayView, so slices of the original need no copying. The checked size is the original length minus the removed bytes plus the inserted bytes.

The bytes match a full rewrite only when the original is in layout and the splice is laid out as layoutDocument would lay it out. Callers probably have to check the layout with the scanner and fall back to the whole-document path otherwise, and the tool code needs to move from loading a QJsonObject to reading raw bytes under the lock. Tests should pin down that the spliced file equals saveDataFile's output for the changed document, that both size refusals keep their messages, and that links and read-only files are handled the same way.